The SDL window is fixed at a whole multiple of the page size and is drawn straight onto its window surface. It cannot be resized, cannot run full screen, and does not scale the page to fit. It also shows nothing of the program's state outside the page. Users want a window they can resize or start full screen, with the page letterboxed and sharp inside it. The title should show the current switches, and a help overlay should be available. Motion should stop while the window has lost focus. The host should also give up after a while if no display answers.

Today SdlHost takes scale, seed, shot_dir and title as separate constructor arguments and keeps a bare SDL_Window pointer. It presents by blitting into the window surface at SCALE times the page. Its private state sits in the header: the close, screenshot and wheel flags, pump and save_screenshot. There is no way to ask for full screen, no pause signal, and no place for status or help text. Adding a fullscreen flag and an open timeout as further defaulted positional arguments would make the call site in main unreadable. So I am gathering the options into an SdlSettings struct with documented defaults: scale from 1 to 8, fullscreen, seed, shot_dir, title, and open_timeout_s of 5 seconds. main then fills in the fields it knows by name.

To show the page letterboxed at any window size, I need a renderer and a streaming texture instead of the window surface. That means more SDL types. Rather than forward-declare them all in the header, I am moving everything SDL into a pimpl State held by unique_ptr. The destructor stays out of line, so the incomplete type is fine.

The Host interface grows three overrides. paused() reports lost focus. The frame uses it to zero motion_time and skip mouse_look, while frames keep running. set_window_text carries the status and help lines, and show_switches only calls it when the switch states change. refresh redraws the page between frames, for example for the "OK!!" line during shut_down's one-second sleep. HeadlessHost and any other Host probably need matching overrides.

Tests should pin down three things. Headless refresh must count no frame. The title must change only when the switches change. Motion must stay at zero while paused.